A clip placed with clip-event flags that include an unknown high bit, such as 0x80001, does not get one handler per bit. The whole word is registered as one handler instead, which can collide with a sequential event code such as onLoadError, and the onLoad handler never fires. Each set bit should get its own handler, whatever the bits are.

Today SetEventHandlers splits a flag word into bits only when the word is nonzero, not a single bit, and no greater than GMvEventId::Event_LastSingleBit. Otherwise it registers the whole id as one handler. So 0x80001 stays whole. The test's comment says that value is the sequential code of "onLoadError", so the clip gets the wrong handler and no Event_Load handler. A zero word also gets registered as a handler with id 0. Raising the limit would only move the problem to the next unknown bit. The rule I want is simple: a word with exactly one bit set is added as it is, and any other word is split into its set bits, lowest first. I'll clear the lowest bit each time round and isolate it with rest & (~rest + 1). That skips zero bits and ends cleanly even when the top bit is set.

A word with no bits now adds nothing. This function is fed clip-event flags from placement tags. Whether any other caller passes sequential codes that must stay whole still needs a look. The test should place a sprite with flags 0x80001 and check three things: there are handlers for Event_Load and for 0x80000, there is none for 0x80001, and the load action traces "l".